When sending an empty file over YMODEM, the sender transmits the end of transmission as soon as block 0 is acknowledged. Real receivers such as rb then hang waiting for data instead of finishing. An empty file should end cleanly, with the receiver exiting normally.

Today, in transmitEstablished, an acknowledgement of block 0 is answered depending on what comes next. For a non-empty file, block 1 is built and held until the receiver's CodeC. For an empty file, the answer is CodeEot: the code sets m_blockNumber to 2 and calls sendCodes(CodeEot) immediately. When the CodeC arrives, the handler adds m_blockNumber to m_stage and calls sendTx, so the EOT goes out a second time. Receivers clear their input after block 0 and accept an EOT only if the line stays quiet after it. The first EOT gets discarded, or it arrives glued to the second one and spoils it. rb then sits waiting for data.

The fix is to treat the EOT like block 1. I'll put CodeEot into m_txPacket with m_txLength of 1 and not send anything on the acknowledgement. The existing CodeC path then sends it once, and the comment there should describe sending the EOT, not repeating it. A NAK in the finishing stage must still resend the EOT. Tests should check three things. The ACK produces no output. The C produces exactly one EOT and the stage becomes StageFinishing. An ACK and a C read together also yield a single EOT. The rb integration test can then require a normal exit for empty files too.